Pressing Q during a replay's victory glow is meant to end the glow and stop the replay. Today that depends on the global replay queue rather than on whether this match is itself a replay. It should follow the match being shown, and nothing else.

Right now glow_key_pressed treats Q as quitting only when matches_to_replay is not empty. That means the input code reaches into session state through session/replays.h just to answer a question the caller already knows. It can also probably get the answer wrong. If the queue has been drained by the time the last replay's glow runs, Q is ignored. If the queue is non-empty while an ordinary match ends, Q quits a glow it should not. Knowing whether this is a replay belongs to whoever builds the presenter.

So I give screen_presenter a replaying flag, defaulting to false so other callers keep their current behaviour. I store it and pass it through play_victory into glow_key_pressed. replay_match constructs the presenter with true, and the glow no longer includes the replays header. I still need to check play_victory's other callers. A test should pin down that Q ends the glow and sets glow_ended_by_quit once in a replay, and is ignored in a normal match.